Folder listings that use an order settings file are not covered for file names containing non-ASCII characters. When a UTF-8 name such as "été.txt" appears in the order file, it should come first in the listing, come back with the same bytes, and still be reported as a file.

The existing FMFolderListing tests, OrderFile among them, only use ASCII leaf names. Non-ASCII names can break in two places. One is the path conversion on the Windows-style backend, where OpenHandle goes through detail::WinText. The other is where NextItem builds each entry from the platform folder walk. If either one mangles multibyte UTF-8, the names from the order file no longer match the listed entries. The ordered file then probably falls back to the default sort position, or its leaf comes back with altered bytes. I want a regression test that pins this behaviour down rather than relying on inspection.

The test writes "été.txt", "b.txt" and an order.yaml that names only "été.txt". It then calls GetFilePathVectorFromFolderWithSettingsFile with OnlyFiles(). The ordered entry should come first and "b.txt" second. A plain byte sort would also put "b.txt" before the 0xC3 lead byte, so the order file is what has to decide position here.

I assert the size is at least 2, not an exact count. Whether order.yaml itself appears in the results is governed by the final argument, which I leave aside here.

IsFile(false) on the first entry checks that the round-tripped path still resolves on disk. That catches encoding that is lossy only when the path goes back out to the filesystem.